The product list half of the main window doesn't own its own state. Its category filter, diet filters, row-to-record table, category table and rows to reselect all sit in a shared module-wide state object. The main window and the shopping list panel reach into that object to read the product view's row table directly. That makes the view hard to test alone and lets any code change what it shows. The product view should depend only on the session, keep its display state private, and offer its records to other components. Behaviour should stay the same.

Today ProductView takes a PANTMOD reference and does everything through it. It reaches the session as m_pantmod.session and keeps everything else as fields of that shared struct: the category filter in catfilter, the diet filters in fatfilter and carbfilter, the row-to-record map in recmap, the distinct categories in cattable, the reentrancy guard in catfilling, and the rows to reselect in prodrow and catrow. The diet filters are QStrings compared against "1", and the guard is an int set to 1 and 0. An event filter on searchtxt also sets searchfocus on focus-in or mouse press and clears it on focus-out. Outside the view, pantrex1 writes prodrow and catrow and indexes recmap for the edit dialog, and ShoppingListPanel walks recmap for the selected rows. Nothing stops any of them from changing what the view thinks it shows.

The plan is to make ProductView take a Session directly and hold its own state as private members. Those are m_categoryFilter, plain bools for the two diet filters, m_rowRecords, m_categories, a bool m_fillingCategories, and m_productRowToShow and m_categoryRowToShow. With real bools, toggleFatFilter and toggleCarbFilter become a simple negation that returns the new value. The logic of fillproductlist, reload, showRows, fillcatlist, Combo1Click and allcmdClick stays as it is; only where the state lives changes. I could instead pass the whole struct and just stop others touching it, but then the struct still names the view's internals as shared. Moving the fields to the widget makes ownership plain.

The outside readers need a narrow way in instead of the raw table. selectedRecords gives the record numbers of the selected rows in row order, which replaces the loop in ShoppingListPanel::selectedProducts. recordAt(row) returns 0 for a row out of range and serves changeSelectedProduct. rowRecords exposes the whole list read-only for any remaining caller. rememberRows stores the current product row and category row, replacing the two writes in pantrex1::rememberRows. showAllCategories resets the filter for the next rebuild. In changeSelectedProduct, the bound check moves from recmap.size() to rowCount(). That should be equivalent, because showRows and emptyList reset the row model to exactly the size of the record list.

I'll drop the searchtxt event filter along with searchfocus, since the view itself never reads that flag. I still need to confirm nothing else in the project reads searchfocus before it goes. Then pantrex1 and ShoppingListPanel switch their constructors to Session, and CustomListChooser and ProductEntryDialog get the session directly. The header loses the PANTMOD forward declaration and the eventFilter override.

Defaults need care. The old values lived in PANTMOD. The new members start as an empty m_categoryFilter, false for both diet filters, and 0 for both rows to show. An empty filter does not equal All, so allCategories would be false. fillproductlist would then look up an empty category and probably show nothing. I have to check that the first fill is preceded by showAllCategories or something equivalent, or give m_categoryFilter a proper initial value. I also need to check that a product row of 0 at startup matches what prodrow used to start at, since showRows selects and focuses that row when it is in range. selectedRecords uses at() unchecked, just as the old loop did, which relies on selectedRows never going past the record list.

Tests should build a ProductView from a Session alone. They should pin down that each filter toggle flips and returns the new state and changes the rows shown. reload should keep a category that still exists and fall back to All when it doesn't. rememberRows followed by a rebuild should reselect the same product and category. selectedRecords and recordAt should return the file record numbers for the rows, with recordAt giving 0 for a negative or too-large row.